When a request carrying a single image is refused, the refusal reason often does not say which image was refused. Multi-image refusals already list their ids. A single image should be named too, unless the reason already names it, so clients always know what was refused.

Today nameRefusedImages returns early when there are fewer than two ids. The assumption is that a one-image request is named by the reason "where it matters". That does not always hold: reasons such as busy or run-limit refusals carry no id. The client then cannot tell which frame was refused, while a two-image request gets "the request's N images are refused: …". I am keeping the early return for an empty list. For exactly one id, I check whether the reason already contains "Image <id> " or "image id <id> ". The trailing space keeps id 6 from matching 61. If neither matches, I append "the request's image is refused: <id>" after "; ". If the reason is empty, the same text stands alone with a capital T.

I am not routing the single image through the many-image path. Its count and plural wording don't fit one image, and it would repeat an id the reason already gives. The header comment also needs to drop "two or more" and describe the one-image form. Whatever wording the places that build reasons use to name an image still needs a look, so the two patterns actually match them. Tests should cover four cases: an empty reason; a reason without the id, which gets the suffix; a reason already naming "Image 6 ", which is left unchanged; and a reason naming 61 while the id is 6, which still gets named.